Two tests in the light-curve test file each set up the O-C view by hand, and they repeat the same block of field assignments. The block switches to the O-C view, fills a two-entry O-C list, and sets the axis range to match. If that setup ever needs to change, both copies have to be kept in step, and a reader can't tell at a glance that the two tests mean the same scenario. I want that scenario defined once, with a name that says what it is, so both tests clearly share it and the test outcomes stay exactly as they are.

The Blazhko-command test and the help-mode search test both build the O-C state inline when their case asks for it. In each, the fields are set identically. `m_bBRView` becomes 1 and `m_bLightCurveView` becomes 0. `m_nOCCount` is 2, with `m_dOCJD` entries at 2455100.5 and 2455300.5. `m_dJDmin`/`m_dOCJDFrom` and `m_dJDmax`/`m_dOCJDTo` are set to those same two values. This isn't a bug, it's duplication: the two blocks can drift apart, and nothing in them says why these numbers were picked.

I'll move the block into a helper in the existing anonymous namespace, next to `LoadModulatedCurve`. It takes the `CPeriodView&` and is called from both tests under their existing conditions, `c.fromOCView` and `c.view == View::OC`. A shared fixture or a case-table field would also work. But the two tests use different case structs and only need this setup conditionally, so a plain free function is the smallest fit and matches how `LoadModulatedCurve` is already done. I'll add a comment saying the axis ends before the curve's times, because that is probably what the scenario exists for. I infer that from the test intent rather than checking the curve's JDs here, so it's worth confirming against `LoadModulatedCurve`'s data.

Order matters. In both tests the O-C setup runs after the curve is loaded (and after the phase-view flags in the search test), and it overwrites `m_dJDmin` and `m_dJDmax`. The help-mode test then reads those values into `jdMin` and `jdMax` and later checks them, so the helper must keep setting the same fields to the same values, and the calls must stay at the same points. No assertions change. The tests should pass exactly as before, which shows the refactor kept the behaviour intact.